The main window's Tools menu can check digital min/max values and EDF+ conformance, but it offers no way to check a recording's signal quality. Users want a "Check signal quality" entry there that shows the findings and the quality map, just as the other checks show their reports.

Today TForm1::BuildMenus fills Tools1 with two actions, Checkdigitalminmaxvalues1 and CheckEDFconformance1. Each gets an object name, then SetToolsEnabled(false) runs, and after that each gets a slot connected to triggered. The UMain test MenusCarryTheirCaptionsInOrder pins the menu to exactly those two actions in that order. I am adding a third action, titled "Check signal quality", after the conformance entry. It mirrors the existing ones: a member pointer, an object name equal to the member name, a Checksignalquality1Click slot, and a virtual QualityBlockRead progress hook so tests can observe or cancel the block reads, as ConformanceBlockRead allows. Adding it before SetToolsEnabled probably means it is greyed out until a file is loaded, like its siblings, though that function's body still needs a look.

In this test file the menu-order expectation must now list the three actions in order. It should also check the new caption, so a rename or reordering fails visibly. The slot's behaviour and the quality map belong in their own tests.